When the program exits while wave audio is active, the audio device and its playback thread are not shut down in an orderly way. They can outlive the rest of the program during teardown. Audio should be stopped and the device closed cleanly at exit, before other state is destroyed.

Today WaveStart allocates the engine's device buffers, staging and compressed buffers the first time it runs, when engine.allocated is false. Nothing in that path arranges for the device to be closed when the program exits. If the user quits mid-playback, the wave-out thread may keep running while static objects such as engine's buffers are destroyed underneath it. I want teardown to run while the program still stands. Registering an exit hook through platform::AddExitHook inside the same first-time branch does this. The hook calls WaveEnd and then platform::ResetAudio. Registering there means it is added only once, and only if audio was ever started.

I'll include platform/process.h for AddExitHook. I still need to check that WaveEnd is harmless when playback already ended normally, since the hook runs regardless. I also need to check that the exit hooks fire before static destructors. A test should start playback, exit, and confirm the device is closed and its thread joined without a crash. It should also confirm that a second WaveStart does not register the hook again.